The GUI benchmarks each carry their own copy of the same setup and teardown code. Every one builds a scratch program folder and project on its own. Every one resets settings, points the XDG folders at the scratch space, starts the IDE, opens the project and closes everything again. Several also repeat fork/pipe/poll/wait code to run a case in a child process with a time limit. These copies are starting to drift apart. Please have this editor typing benchmark use shared bench support for the wired-up IDE and for child runs. Its figures, limits and failure reports should stay as they are.

Today RunCase does everything itself. It makes a "program" folder holding api.json and pinyin.txt copied from the sample paths. It makes a project folder named 大项目 with a .lmvproj file and a main.t made by EntryText. It then calls SetAppDir, ClearAppPaths and ResetSettingsToDefaults, and writes a UTF‑16LE MainSettings.ini that hides the start page. It sets XDG_DATA_HOME and XDG_CONFIG_HOME, installs a script message sink that prints to stderr, runs OnInit, waits for the frame, opens the project by path and waits for the script view. On the way out it clears the modified flag, closes the frame, settles and calls OnExit. In main, RunChild forks /proc/self/exe with the case's kind and count, polls the pipe against a kLimitSeconds deadline and kills the child with SIGKILL if it runs over. It returns either the trimmed output or a reason string.

None of this is specific to typing latency. The other benchmarks are already moving their child handling to RunSelfInChild in BenchChild.h, their tree host to BenchTreeHost, and their app class and display start to shared helpers. So this file should stop owning its copies too. I'll use a BenchWiredIde.h for the full IDE. SetUpProgramAndProject takes the folder, the project name and the entry file name, and returns a BenchProject whose sources path receives main.t. StartWiredIde and OpenBenchProject take the settle function and return nonzero on failure. EndWiredIde does the close sequence. Child runs go through RunCaseInChild, which takes the arguments, the limit and a "not done" prefix. The display start goes through StartToolkitOnDisplay. I pull Clock and SecondsSince from bench instead of defining them again.

I pass RunUntilSettled in as a callable and don't move it into the helpers. This file's settle loop handles the display's own events first, then deferred calls and posted events, and that order matters for what it measures. A helper with its own loop could settle differently and shift the timings.

The failure codes need care. The old code returned 1 when OnInit or the project open failed, and 2 when a wait timed out. The helpers should keep that split, and I forward any nonzero value unchanged. The child wrapper also has to keep the timeout behaviour. A busy event loop ignores a polite termination request, so the helper must still kill the child hard at the limit. Its reasons should still look like "not done after N s (stopped)" or "failed (status …)", because main parses the child's stdout as numbers. Text that starts with a number would produce a non-empty value list, so the string must not start with one.

Other things must follow. The stderr message sink and the hidden start page probably now belong in SetUpProgramAndProject or StartWiredIde, and I need to check that they are really there. Otherwise a message box could hang a run. The unused includes go: csignal, fstream, poll.h, sys/wait.h, unistd.h, ScriptMessages, AppState, MainSettings and Utf8Codec. I should also check that RunCaseInChild runs /proc/self/exe with the same argc of 3, so the argc == 3 branch in main still catches the child.

To check, each case should print the same six figures as before. A case that hangs past kLimitSeconds should report the stopped reason and leave no child process behind. A failed project open should exit with status 1, and a timed-out wait should exit with status 2.